When a TIFF file whose strips or tiles are decoded on several threads at once is damaged, the reason it is refused is the first libtiff error in time. That error can come from any thread, so the same file can be refused with different French causes from one run to the next. The refusal should always name the failure of the earliest strip or tile, in file order, that failed. Then the message is stable, reproducible and matches what a single-threaded read would report.

Today each handle's messages go to a shared `Journal`, which keeps only `erreur`, the first error text any handle reported. `refus` turns that into the cause. With pieces read in parallel, whichever thread's error hits `surErreur` first wins. For a fax page cut short that can be a late strip rather than the first one that failed, so the message varies. I want the cause keyed by piece index instead. `Journal` records the lowest failed strip or tile number and its cause under its mutex. `refus` prefers that cause, and falls back to `erreur` only when no piece was recorded.

To know which text belongs to a piece, each `Ecoute` keeps its own first error, set in `surErreur` and read by the one thread working through that handle. A new `noterEchecPiece` passes either that per-handle error or a fixed "Premature end of the file" text when the piece's bytes run past the file's end. The lowest index wins, not the first to report, so the threads' timing no longer matters. The mutex becomes `mutable` because `refus` reads the journal through a const reference.

The readers in the samples code still need a look: they must clear a handle's `erreur` before each piece and call `noterEchecPiece` when a piece gives fewer rows. A test should write fax pages cut short, in strips and in one strip. It should also cover a cut inside the first row, where every strip fails at once, and check that the file is refused with one message across repeated reads, under ThreadSanitizer.